When the reader answers a read with a good status but sends fewer data bytes than were asked for, the library should report a failed read (QL_READ_FAILED) and leave the caller's buffer or value exactly as it was. This covers srd_snr, srd_eeprom, srd_dvsc and val_read. The same applies to writes that are checked by reading back: swr_snr, val_set and setsc_md must not count a short read-back as a match. Callers who trust a partly filled buffer, or an unconfirmed write, end up with wrong card data.

The reader services look only at the status byte of a reply and at whether the reply fits within the maximum length. A reply whose status says the command was carried out can still hold fewer data bytes than the request asked for. I need to check how each service handles that. The likely risk is that the service copies whatever arrived into the caller's buffer and returns success. Or, on a verified write, it compares the short read-back against only part of what was written and calls it verified. Either way the caller gets a partial or stale result with no error.

The fix belongs wherever the reply's data length is checked against the expected count, before anything is copied. Putting it there means no service can forget it. The check must come before the copy, so a failed read writes nothing: the buffer must keep its old bytes, not hold a partial prefix. For verified writes, the read-back is its own exchange. A short read-back should give QL_READ_FAILED, not QL_WRITE_FAILED, because the write itself was answered. This keeps it separate from the case where the read-back differs, which stays a write failure. The edge cases are an empty data part, four bytes of sixteen, and a single byte short. The virtual reader probably needs a fault that cuts a reply to a given number of data bytes and can target the nth exchange.

The test fills a sixteen-byte buffer with 0xEE, shortens replies to srd_snr, srd_eeprom and srd_dvsc, and checks that each returns QL_READ_FAILED and the buffer is unchanged. It also checks that val_read leaves its value alone. Then it shortens only the second exchange of swr_snr, val_set and setsc_md, so the write is answered but the read-back is short, and expects QL_READ_FAILED.